The player and AI creatures keep their currently selected weapon slot in a field whose name suggests an animation index. Every reader has to remember that it really means "which weapon is in hand". This shows up in movement rules for the sniper rifle, reloading, grenade throwing, the silencer toggle, aim-line drawing and the AI's empty-magazine logic, and in many tests that check the chosen weapon. I want that state to carry a name that says it is the weapon slot. Behaviour, key order and saved records must stay exactly as they are.

Today `animId` on the creature classes is only ever compared against `SLOT_*` constants or used to index `equipment.ammo`. `Player::Turn` clamps turning with the sniper rifle. `SideStep` and `MoveForward` refuse to move with it. `Reload` checks that the value lies between 0 and 7 and then indexes the ammo stock. `ThrowRelease` and `ToggleSilencer` require grenades or the pistol. `Draw` picks a laser line or crosshair per slot. `AiCreature::Fire` exempts the knife from empty-magazine counting. None of these readers treats it as an animation frame. The name therefore just misleads, and the tests assert things like `p.animId == SLOT_MACHINE_GUN`, which reads oddly.

I'll do a straight rename of the member to `weaponSlot` instead of adding a getter on top of the old field. A wrapper would leave the misleading name in the class and give two ways to read the same state. The rename is mechanical and changes no logic, so the compiler will flag every use I miss. Before renaming I still need to check whether anything, such as sprite selection or serialization code, really uses the value as an animation index. If it does, that code needs its own look rather than a blind rename. For records, only the member name changes, so the byte layout should be unaffected. The record round-trip tests in the player and records tests will confirm that.

While touching `Reload`, I'll replace the literal bound `animId > 7` with `weaponSlot >= kWeaponSlots`. This is equivalent only if `kWeaponSlots` is 8. `kSlotOfWeaponKey` lists eight slots, and I'll size it by that constant so that more initializers than it allows fail to compile. The header also gains a small list of the magazine-fed firearms with a predicate for it. Replacing the AI's bare think delay of 10 ticks with a named interval is in the same spirit. Neither of these changes behaviour.

Everything that names the field has to follow: the commands, records, controller, player, AI and level-load tests, plus `Player` and `AiCreature` and possibly other callers. In this test file that covers the number-key test, the PageUp/PageDown stepping test, and the SILVERMAPLE cheat check for `SLOT_PHASER`.

The tests themselves should keep pinning the same facts under the new name. Unowned slots are ignored on number keys. Keys 1 to 8 map to the slots {2, 0, 1, 3, 4, 7, 5, 6}, and `p.weapon->WeaponSlot()` agrees with the player's slot. Page keys step through owned weapons, and a dead player's slot stays on the knife. The cheat hands over the phaser. If any of these fail after the rename, the rename has touched more than a name.